When an in-place edit opens over a value, typing should replace that value. Today the text is not reliably selected when the field gets the keyboard, so keystrokes get mixed into the old value, and tests have to select everything by hand first. Typing should replace the value every time the field takes focus.

Right now the CInPlaceEdit constructor calls selectAll() right after setting the font and turning off the frame. That selection is made before the widget is shown or focused, and it probably does not survive until the field actually gets the keyboard. The tests show the symptom: the tempo test and the instrument rename helper both call edit->selectAll() themselves before typing. I'll drop the call from the constructor and override focusInEvent instead. It calls the base class first, then selects everything, so the selection happens the moment the keyboard arrives.

Focus-in has edge cases, though. If the user right-clicks for the context menu and closes it, focus comes back with Qt::PopupFocusReason. If they switch windows and return, it comes back with Qt::ActiveWindowFocusReason. Selecting everything in either case would wipe out their cursor position or partial selection, so I skip both reasons. The header needs the new override declared, and its comment should say the value is selected on focus. Once that's done, the manual selectAll() calls can come out of both tests. Typing then replacing the value is the behaviour those tests should pin down.